Several things in the FLTK settings dialog on Linux differ from Windows. First, with a window manager, the dialog is placed and sized as if it had no frame, so centring it ignores the title bar and borders. Second, the wrapped file label does not break an overlong word such as a long path: the word is cut off instead of continuing on the next line. Third, the file chooser lists MP3 and WAV files only in all upper or all lower case, so mixed-case names like "Song.Mp3" are missing. Fourth, a filter name that contains parentheses confuses the chooser.

Today WidthTwips and HeightTwips return the client size, and MoveTo places the client area directly. The comment states the reason: the frame is not known until the window is mapped. So when the caller centres the dialog, or keeps it on screen, it works from a size that is smaller than what actually appears. EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this case. The client sends it for an unmapped window, and the window manager writes _NET_FRAME_EXTENTS on that window. I'll ask for it right after CreateUnmapped in the constructor and keep the four widths in Parts. WidthTwips and HeightTwips then add left plus right and top plus bottom. MoveTo offsets by left and top, because FLTK requests static gravity and the window manager keeps the client where it was placed.

The request must not hang or mislead the dialog. I'll first check _NET_SUPPORTED on the root window, so that with no window manager, or one without support, the frame stays zero as it does now. After sending, I poll the property up to 50 times, with XSync and a 10 ms nanosleep between tries, which caps the wait at about 500 ms. I'll accept the values only if the property is CARDINAL, format 32, with four items, each between 0 and 200, and treat anything else as no frame. Format-32 data comes back as longs, so I read it through a long pointer, not int32.

For the label, fl_draw with FL_ALIGN_WRAP breaks only at blanks, so a long path without spaces overflows and is clipped. I'll write my own wrapper that respects '\n'. It takes each word together with its leading blanks and adds it if it still fits. If the word doesn't fit, it starts a new line and drops those blanks. A word wider than a whole line gets cut after the last UTF-8 character that fits, with at least one character per line so the loop always advances. I step through characters with fl_utf8len1 and treat an invalid lead byte as one byte. When drawing, I clip to the widget and stop once a line's top passes the bottom edge.

On the chooser side, the old pattern "*.{MP3,WAV,mp3,wav}" matches only those two exact spellings. Adding more case variants would never cover every combination. Bracket classes per letter, as in [Mm][Pp]3, cover all of them in one pattern. Non-letters stay as they are, and with no usable "*." entry the pattern falls back to "*". There is also the filter name: FLTK treats the first '(' in a filter as the start of the pattern. So I'll swap the name's parentheses for the full-width U+FF08 and U+FF09 in UTF-8, and use that name in both the native filter and the fallback Fl_File_Chooser string.

The header comments for this dialog and for the Command widget should then list what is done and what is still open. Meanwhile the Command widget changes alongside: it ignores buttons other than left, middle and right, and it refuses focus while disabled.

Tests should pin down several behaviours. FltkPattern should turn "*.MP3;*.WAV" into "*.{[Mm][Pp]3,[Ww][Aa][Vv]}" and skip malformed entries. FltkFilterName should replace only the parentheses. WrapLines should break at blanks, split an overlong word while keeping UTF-8 characters whole, keep explicit newlines, and always make progress when the width is narrower than one character. The frame logic should report zero with no window manager, and should add the frame to the outer size and offset the placement when extents are present.